When editing a cell in the browser, Ctrl+Left and Ctrl+Right do nothing, although they jump by word in ordinary GET fields. The two editors each keep their own list of editing keys, and the lists have drifted apart. Both should offer the same cursor and delete keys.

Today applyKey handles Home, End, Left, Right, Ctrl+Left, Ctrl+Right, BS, Del and Ctrl+Y by calling the matching EditBuffer methods. Browser::edit has its own switch over the same list, but without the two word-movement keys. Adding those two cases to the browser would fix the symptom, but the duplication would remain and drift again. So I am moving the mapping into EditBuffer as a single method. It takes a key code, performs the action and returns true, or returns false for any other key. Both callers then ask it first and fall through only when it declines. The buffer file needs the key codes header for this.

Ordering matters. Caller-specific keys still come first: Ctrl+U undo in applyKey and Ins in the browser. The editing check has to run before the printable-character test, so that BS is never typed as text, whatever its code. A test should pin down that Ctrl+Left and Ctrl+Right move by word in browser editing. It should also check that a plain printable character and an unrelated key return false and keep their current behaviour.